The file-output tests only show what happens when a write is refused, such as when a file grows past what the system allows. They do not cover a disk that accepts every write and only reports being full, or an I/O error, when the data is synced at commit. That case needs the same guarantee: the error names the output path and the system's reason, the old file stays untouched, and no temporary file is left behind. Without a test, a sync failure could quietly replace good output with a truncated file.

Today the test AWriteTheSystemRefusesNamesWhyAndKeepsTheOldFile does its own setup inline. It writes "old" to out.sql, opens a FileOutputTarget on it, and lowers RLIMIT_FSIZE to 100'000 with SIGXFSZ ignored. It then writes 4000 lines of 48 'x' bytes plus CRLF, so about 200,000 bytes, and commits. It expects the error to contain the path and "ファイルが大きすぎます", the file still to read "old", and the directory to hold only out.sql. That covers a write that fails. It never covers a write that succeeds followed by an fsync at commit that fails, which is how some full or failing disks behave.

I can't make a real disk fail at sync time in a unit test. Mounting a tiny filesystem needs privileges, and adding a sync hook to FileOutputTarget would change production code only to serve a test. Instead, I define fsync with extern "C" in the test binary so it takes the C library's place. While an atomic g_syncError is nonzero, it sets errno to that value and returns -1. Otherwise it forwards to the real fsync, found once with dlsym(RTLD_NEXT, "fsync") and kept in a static. The error is an atomic int because anything in the process, including Qt threads, may call fsync while the test runs. I set it only around the output operations and reset it to 0 afterwards, so QTemporaryDir cleanup and later tests use the real call. Linking may need libdl on older C libraries, which still needs a look.

The test becomes a loop over two cases. The first is the existing one: 4000 lines, no sync error, expecting "ファイルが大きすぎます". The second writes 100 lines, about 5000 bytes, which stays well under the 100'000 limit, and fails fsync with EIO, expecting "入力/出力エラーです". I keep the size limit on in both cases so they share one code path. For the EIO case, the point is that every write has already gone through and only the sync fails. The assertions stay the same for both: the error contains the path and the reason, the file reads "old", and the directory holds only out.sql. The test is renamed to cover both the write and the sync.

To keep the loop body short, I use a test::withFileSizeLimit helper that saves the limit, lowers it, ignores SIGXFSZ and restores both, plus an errorOf helper that catches Error and returns its description. Whether these already exist or still have to be written needs a look. If I add them, the csignal and sys/resource.h includes move with them. This file then needs dlfcn.h and atomic instead.

The production side also needs a look. FileOutputTarget::commitOutputFile probably syncs the temporary file before renaming it. It has to check that result, report the path together with strerror's text, remove the temporary file, and leave the original in place. If it doesn't do this yet, the second case will fail and show exactly where.